The open plug-in window costs too much CPU while it just sits on screen. It repaints far more than has actually changed. Showing a tooltip causes a full-window repaint on every tick, and any small pointer move makes the whole glow redraw. The window should repaint only what differs from the last frame. Nothing should change on screen, and when it is idle it should cost close to nothing.

Today timerCallback repaints the whole window every tick while a tooltip is visible. It also sets glowOverlay->needsRedraw whenever the pointer moves more than 0.01 in x or y, which makes the overlay repaint all of its area, and that area is the whole window. The glow is being reworked. On each tick it will compare the frame it would draw with the one on screen, and then repaint nothing, only the margin around the panel, or only the squares around the old and new pointer glow. So the editor should no longer force a full glow redraw when the pointer moves. Updating pointerX and pointerY is enough, and the glow works out the area itself.

The tooltip's repaint() is not needed, because the label repaints itself when its text changes. One case does need a wider repaint: the intro sweep. All the sliders move at once, and the mix handle is drawn outside the area the slider repaints on its own. So I repaint the whole window on each sweep tick. Tests with a host that repaints only the asked-for areas should check two things. Its picture should match a whole-window repaint after each tick, including during the sweep. A settled window should ask for no repaint at all.